The coefficient bit count asks the encode kernel for the OR of magnitudes in each 2x2 square. It then works out each square's top bit plane with a scalar bit-width loop over all 16 squares. That loop runs for every block and sits on a hot path. The SIMD kernel already holds those 16 values in registers. It could hand back the planes directly: the bit width less one, and -1 for an empty square. The plain kernel and the SSE2 kernel must keep agreeing exactly, including for -32768, which is plane 15.

Today CoefficientSquaresSse2 builds, for each pair of rows, the OR of magnitudes across each 2x2 square, masks it to 16 bits and stores it into squares. The zero counts feed the returned nonzero total. CoefficientBitCount then runs std::bit_width over all 16 squares to get plane[j] and its maximum. The kernel's output is only ever turned into planes, so I want the kernel to return planes itself. The interface changes to int32_t planes[16]. The plain version keeps a local squares array and applies bit_width at the end. CoefficientBitCount then only takes the maximum.

For SSE2 there is no lzcnt on vectors. I take the masked square values, which are below 2^16, so they are exact as floats. I convert them with _mm_cvtepi32_ps and shift the bits right by 23 to get the biased exponent, 127 plus the plane. A zero square gives exponent 0, which would yield -127. So I compare the exponent with zero to get an all-ones mask and OR it into the exponent less 127, which forces -1. Magnitude 32768 comes out of Magnitudes as 0x8000, since max_epi16 of -32768 and its negation stays -32768. The 0xFFFF mask keeps it unsigned, so the float is 32768 and the plane is 15. Nonzero values never produce exponent 0, so the mask does not disturb them. A shuffle-and-table approach, or a scalar loop inside the kernel, would be clumsier.

The kernel table field and both init functions rename from coefficient_squares to coefficient_planes. The cross-check test must compare planes, along with the count stored in slot 16. The hand-built case needs pinning down: -32768 at entry 9 gives plane 15, and 3 at entry 62 with -4 at entry 55 gives plane 2 in square 15. The DC at entry 0 stays ignored, and every other square gives -1.